Reading a package's entries (skipping signature entries) repeats the same archive-opening boilerplate as other code. It parses the layout from a memory stream, builds a ZipFile, and checks that the two agree. Opening an in-memory archive should be a single shared step, so every reader validates it the same way.

At present readEntriesWithoutSignatures wraps the package in a MemoryInputStream and calls zip::readLayout to get an ArchiveLayout. It then constructs a juce::ZipFile over the same stream and rejects the package with "damaged archive" if zip::matchesZipFile says the two views disagree. The same open-parse-cross-check sequence probably appears elsewhere, likely in the package check whose bounded reads this function mirrors. Every copy has to keep the stream alive for the ZipFile and repeat the mismatch failure by hand.

I want to move that sequence into one object that owns the stream, the layout and the ZipFile. open returns a Result, and accessors expose the layout and the ZipFile. It has to be an object, not a free function returning a pair, because the ZipFile refers to the stream and needs it to stay alive as long as it does. The rest of the function, including the size total over layout.entries, stays unchanged. I still need to check that other call sites get the same treatment, and that open still reports "damaged archive" on a mismatch. A test should confirm that a package whose layout disagrees with the ZipFile still fails with that message, and that readLayout failures still pass through unchanged.